The soak test never exercises clients that open a connection and then stall their TLS handshake, and it never counts WebSocket relay clients. It should hold a configurable number of stalled handshakes open, and check that the router drops each one within a time limit. It should also report how many WebSocket clients it ran.

Today Options carries the churn, pressure and sampling settings, such as window and serverPid, but nothing for clients that stall a handshake. ChurnTally counts half handshakes and the two garbage kinds, but has no counter for WebSocket relays, so the new webSocketRelay churn kind would run without being reported. I add two options: `stallers`, with a default of 0 so existing runs are unchanged, and `stallLimitS`, with a default of 45. The comment on the latter explains the number as the router's handshake bound plus some slack. I keep these as plain fields next to the others, because the option parser and checkOptions already treat every setting that way.

I also add an atomic `webSocketClients` counter beside the other kind counters, so churn workers can bump it from any thread and churnJson can report it. The run logic needs a matching update. While stallers have not yet been dropped, quiet descriptor checks must expect their descriptors. A test should pin down that a staller kept past the limit is reported, and that zero stallers behaves exactly as before.